Parsing a template with deeply nested blocks can overflow the stack, which matters for a server worker thread with a small stack. Parsing is also slow when many begin markers have no matching end marker. The wanted outcome: a depth limit that refuses over-deep text cleanly, and parse time that grows with the text's length.

Today `__scan` builds a fresh `BLOCK_BEGIN` regex on each call. It recurses into every nested block with no bound, so text nested tens of thousands deep runs a thread out of stack. For each begin marker it probably searches the rest of the text for a matching end, so thousands of unclosed markers cost a pass each. I want one shared scanner per parse. It compiles the begin and placeholder patterns once and collects every end marker in one search up front, keyed by name. Each name keeps a cursor that only moves forward, since blocks are parsed in text order. The recursive `__scan` overload carries that scanner and a depth. Past the limit it throws `ParseException*`, and debug builds fail a check instead. A `__parseHelper` taking the placeholder regex lets the same compiled pattern be reused. The header gets the forward declarations and a doc note on `parse`.

I keep recursion rather than rewriting the walk iteratively. Copying, rendering and filling all walk blocks by recursion too, so bounding the depth at parse covers them all. A test should run on a 1 MB pthread stack. It checks that 100 levels parse, copy, fill and render correctly, and that 101 and 32000 levels are refused. A second test checks that 32,000 unclosed begin markers parse quickly, with the text around each marker kept.